The engine class that finds a name's .m file along the search path is called ProbeCache. That name describes a caching detail, not the class's job, which is finding files. Callers like the search-path index read poorly as a result. The class should carry a name that says what it does.

In SearchPathIndex::Find, the typed input becomes a start name via StartNameFromInput. An engine::ProbeCache is built over dirs_ and its Find result maps to a program index. The class lists each directory once, in search order, keeps only ".m" names, and answers lookups by name. "Probe cache" names how it works inside. It does not name what callers get from it, which is the first file on the path for a name. Renaming it to FileFinder, with a matching header, makes call sites read as what they mean.

This is a pure rename, so behaviour must not change. Here that means swapping the include and the constructor at the call. The same rename reaches ProgramIndex (its Link signature and forward declaration), the parse run's ResolveCalls and FileOf, and the unit tests. Local variables still called "probe" can stay for now. The existing tests, renamed, should still pin down directory order and ASCII case folding. I should grep for any leftover ProbeCache references, including build files.